When the pointer moves onto a yarn whose name is too wide for its cell in the yarn table, the full name only appears as a tooltip after the toolkit's usual hover delay. It should appear at once as the pointer arrives, and it should vanish once the pointer is over a name that fits. Tests also need a way to check which hint is currently shown.

Right now setShowHint only sets or clears the widget's tooltip text. Qt then puts the tooltip up on its own schedule, after its hover pause, and only when a real hover event arrives. The yarn table's ShowStatus flips the hint on for names that are too wide, but the user still waits. A test that drives YarnTableGridMouseMove directly never gets a tooltip at all. So I want a Control method that shows the widget's current tooltip at QCursor::pos() through QToolTip::showText straight away. When the tooltip is empty, meaning hints are off or there is no hint, it calls QToolTip::hideText so a stale hint doesn't linger.

I'd rather not mock QToolTip in tests. Instead I'll record the text last shown in a function-local static and expose it through a static ShownHint, which returns empty when nothing is shown. ShowStatus needs the call on both paths, including the early return for "no yarn". A test should move onto a wide name and expect ShownHint to equal that name, then move onto "a.yan" and expect it to be empty.